Comparing URLs in their server form treats an address like "http://example.com" differently from "http://example.com/", even though a browser sends both as a request for the server's root. An address with a host but no path should produce the same server form as the one with "/".

Right now serverForm normalizes path segments with QUrl::NormalizePathSegments, encodes the result, and then rewrites the bytes around the separator set "%&=+#?/;". Path normalization never turns an empty path into "/", so a bare host URL encodes without the trailing slash. Its server form then differs from the rooted one, and anything that compares or keys on that form sees two addresses where there is one. I'm making the normalized URL a mutable copy and, when its path is empty and its host is not, setting the path to "/" before encoding. The rest of the byte rewriting stays as it is.

I'm checking the host and not only the path on purpose. URLs with no host, such as file-style, relative or mailto-like ones, have no server root, and adding a slash would change what they mean. Query and fragment should still come after the inserted slash, since QUrl puts the path before them. A test should check that a bare host and the same host with "/" give identical output, that this also holds with a query attached, and that a host-less URL with an empty path is left alone.